Converting the earliest representable file time to Unix time overflows instead of giving a sensible value. Round-tripping FileTime::min() through Unix nanoseconds, or taking its time_t, should work at both ends of the clock's range, and tests should cover this.

Today unix_seconds_and_rest floors the file time to whole seconds with std::chrono::floor. Near the clock's minimum, flooring a nanosecond count rounds further toward the past, and the result overflows. So the conversions built on this helper probably misbehave at FileTime::min(), including to_unix_nanoseconds and to_time_t. The helper's own comment promises that it never overflows, and that promise fails here.

I will split the count by hand instead. Integer division and remainder by 1,000,000,000 truncate toward zero, so when the remainder is negative I add a billion to it and decrement the whole seconds. That floors without ever leaving the int64 range. I then build a seconds-precision time point on file_clock and pass it to to_sys, so the epoch conversion is left to the library as before. The tests should check that FileTime::min() survives a round trip through from_unix_nanoseconds(to_unix_nanoseconds(...)). They should also pin the time_t of both extremes to concrete values, -2,785,708,036 and 15,661,036,036.